The Modbus client gives no way to see the frames it actually exchanges with a meter. The only trace is the debug logging category, which is hex text, global and off by default. When a meter misbehaves or answers oddly, users need each request next to its answer and the result the client made of it. They need this in a "Komunikace..." window in the program and in a file chosen with `--monitor FILE` on the command line. Switching the monitor on or off must be possible at any time. While nobody watches, the link must not get slower.

Today `ProcessData` on the worker builds the request PDU and dispatches to `TransactionSerial`, `TransactionTCP` or `TransactionUDP`. It maps exceptions to a `TMBCBError` and text, and hands the result over through `HandOver`. The bytes on the wire appear only in `qCDebug(lcModbus)` lines such as "rtu tx", "rtu rx" and "tcp tx", and UDP has none. That output cannot be paired with an outcome and cannot be routed to a window or a file.

I want a monitor object attached to the client, holding recorded requests and answers with their codes. The client is driven from the owner thread while transactions run on the worker, so attaching has to work from any thread. I'll keep a `shared_ptr` under a mutex, plus an atomic flag so the worker never takes the lock when nothing is attached. At the start of each transaction the worker snapshots the pointer into `TxMonitor` and releases it at the end. The shared ownership keeps the monitor alive, and a transaction in progress stays with the monitor it started with, even if the user swaps or clears it mid-way.

The request is recorded only after `Write` or `Send` succeeds. A send that throws or loses the link then leaves `TxRecorded` false, and no outcome is written for a frame that never left. The answer bytes are copied into a fixed buffer of `kMbapMaxFrame` bytes, clamped with `std::min`, so the worker never allocates. The outcome is recorded once, after the try/catch, because only then is the final code known. That covers exceptions thrown after the send. A broadcast (`AID == 0`) returns right after the send and so records an outcome with no answer bytes. Partial data is worth seeing too: RTU frames under four bytes, and TCP buffers cut off by the deadline or a dropped connection, are recorded as they arrived. For TCP and UDP, a late answer that belongs to another transaction (`otherTransaction`) must not be taken for ours, so only our own frame is recorded. `TxRecorded` and `RxLen` are reset at the start of each transaction so nothing leaks from the previous one.

I considered two other places to hook in. Capturing through the logging category would keep the global, text-only nature I want to get away from. Recording in the owner-thread completion would lose the raw bytes and the exact frame boundaries the transport sees. Doing it inside the worker transactions gives the frames exactly as sent and received.

Outside this file, the public header needs `SetMonitor` and `Monitor` with a forward declaration of the monitor type. The CLI connection options need `--monitor FILE`, attached before the port opens unless the client already has a monitor. The main menu gets "Komunikace..." to open the traffic window. A benchmark should compare the live measurement tick with that window open and closed, since its table refreshes on its own timer while frames arrive.

Tests should pin down these points:
- Nothing is recorded with no monitor attached.
- A failed send records nothing.
- The recorded outcome code matches the one delivered to the callback, including timeouts and incomplete frames, with the partial bytes.
- A late TCP or UDP answer from another transaction is not recorded as the answer.
- Broadcasts record a request with an empty answer.
- Replacing or clearing the monitor during a transaction leaves that transaction in the old monitor, and later ones in the new one or in none.